When the database server restarts or the connection drops partway through a collector import, the whole run stops with an error and the remaining files are left unimported. The import should reconnect with the same settings, import the interrupted file again and carry on. It should give up only if the server stays unreachable for too long, so that a brief server restart does not cost a long import.

Right now `ImportRun::run` builds one `CollectorImporter` and loops over the files. `importOne` returns a plain bool, and any `StoreError`, a lost connection included, ends the run as stopped. The page-file `DELETE` and `SelectPCNetwork` steps at the end have the same weakness. A lost connection takes the file's open transaction with it, so retrying that file is the correct thing to do.

I'll change `importOne` to return an outcome of Done, Stop or Lost. Lost triggers a `reconnect()` that reports "reconnecting" progress and waits for the server for the longer of 30 s and the store's lock wait. If that wait fails, the fatal message is the connection-lost text followed by the reason. When the server is back, I create a fresh importer, because its prepared statements belong to the old connection, and repeat the same index. The final store-wide steps get a retry loop of their own.

The test should restart a real PostgreSQL server while the import is blocked on a claimed PC, then check that the import finishes.